Looking up a page element by name in a PageTemplate scans every element, so templates with many elements get slow when code looks names up repeatedly. Name lookup should be fast, still return the first element with that name, and keep working on copied templates.

Today `PageTemplate::find` walks `m_elements` in order and returns the first element whose `name` matches, or nullptr. That is linear per call, which adds up when callers resolve many names against a large template. I plan to keep a `QHash<QString, int>` alongside the vector, filled in `add`. I only insert when the name is not already present, so duplicate names keep the old first-match result. I store positions rather than pointers on purpose. The default copy of a template copies the hash too, and positions still point into the copy's own vector, while pointers would point back into the original. Vector growth would also leave pointers dangling.

The index is only right if elements are never removed, reordered or renamed after they are added. Any code that erases from, sorts or replaces `m_elements`, or assigns `name` later, still needs a look and would have to rebuild the index. The const `find` overload probably should use the same lookup. Tests should cover these cases. With duplicate names, find returns the first element. A missing name gives nullptr. Calling find on a copied template returns an element inside the copy, not the original.